The progression window's test describes the keyboard map in the middle of its walk: after the Tab order, but before it switches to the last player and then to the other mode. The later page checks therefore run with whatever focus the map walk leaves behind. The Escape key sent at the end also does not start from the map. The description should read the two switched pages first. It should then return to the player and mode the window opened with, and describe the keyboard map last, so that the map reflects the first choices and Escape is pressed from it.

Today `describe` collects the title, player, mode, page and the widgets Tab visits. If `w->data()` is not empty it then calls `walkTheMap(w)`. Only after that does it set the player box to its last entry, record the page, flip the mode with `1 - mode->currentIndex()` and record the page again. The map walk drives focus through the keyboard map, so the two page snapshots follow it. The test that follows presses Escape on `QApplication::focusWidget()`, and that widget is whatever the mode switch left focused, not the map.

I want the map to be the last thing described, and to describe it under the choices the window opened with. So I store `firstPlayer` and `firstMode` before switching anything. I use `firstMode` for the flip so the index no longer depends on the current state. After the two page snapshots I set both boxes back, then walk the map if there is data. The order of setting the boxes back probably does not matter for the map, but restoring the player before the mode mirrors the order in which they were changed. Another option was to walk the map on a fresh window, but the test builds one window per case and checks it as a whole, so reordering inside `describe` is simpler. The comment above `describe` needs to match the new order.

The expected string for "games in this mode, exported" has to move its parts around. The second page ("Moyenne,Mini, 2 rows") and the `none` page now come right after the Tab line. The map's lines, from "E : 0 faute sur 30" to "é : 30 fautes sur 30 (100,0 %)", come last, with no trailing newline because the join ends there. Cases without data still end on the other mode's page, just as before. I also note at the Escape key press that the focus is probably the keyboard map's when the map is shown.

The test should pin down three things: the two switched pages appear before the map, the map shows the same misses for the restored first player and mode, and Escape still hides the window as the `escaped` check expects.